The debug log sink's on/off switch is a plain integer, yet conversions running at the same time each turn the sink off, so concurrent writers race on it. The switch should be safe to flip and read from several threads at once. The settings record should also start with sensible defaults on its own, rather than relying on the code that creates it. The program name global should not be reassignable.

Right now GetSettings allocates the Settings record, memsets it to zero, and then sets firstWritePending and enabled to 1 by hand. SetEnabled writes enabled as a plain int32_t, and Line reads it the same way. When several conversions run at once and each switches the sink off, those plain reads and writes are a data race. I'll make enabled a std::atomic<int32_t> and use relaxed loads and stores. Only the flag's own value matters here; it guards nothing else, so ordering isn't needed. Once the record holds an atomic, memset over it is no longer acceptable. I'll drop it and use in-class initializers instead: the char arrays start empty, firstWritePending starts at 1 and enabled starts at 1. I'm also making gtProgramName const in both the definition and the extern declaration.

The atomic makes Settings non-copyable. The test fixture that saved and restored the whole struct by assignment has to change to save each field separately and restore them one by one, loading enabled explicitly. A test should check that a disabled sink writes nothing and that re-enabling it restores output.